The comparison harness that checks the software x87 against the hardware has no case for a sequence that adds an integer to an extended value and stores the sum as a 32-bit integer. That path, which has its own fast route in the soft unit, goes untested. Add it so it is compared like the other operations, with a readable name in reports.

Right now `result` dispatches each `Operation` to a unit method, and `instructionName` maps the operation index into `kNames`. Covered cases include `RoundToInt32` (frndint then fistp) and `IntegerSum` (fild, fild, faddp). The soft unit's fused `toInt32OfSum` uses `float80::fast::wholeOfSum` when `inRenderMode` applies, and otherwise does add followed by `toInt32`. Nothing here exercises it. I am adding `IntegerPlusToInt32` after `IntegerSum` and pointing `kOperationCount` at it. In `result` I call `u.toInt32OfSum(c.a, c.j)` and wrap it in `raw`, the way the other integer results are wrapped. In `kNames` I append "fild, fadd, fistp m32int". That array is indexed by the enum, so the new name has to go last, in the same position as the enum value.

I reuse the `j` field as the added integer and do not add a new field, so the `Case` comment changes to match. The hardware side composes `add(x, fromInt32(n))` and then `toInt32`, which gives an honest reference. Whatever builds the cases probably needs to fill in `j` for this operation, and that still needs a look. The tests should cover each rounding mode and precision. They should include sums that land exactly on .5, sums that overflow int32 (integer indefinite plus the invalid flag), NaN and infinite `x`, and the inexact flag, because the fast path sets `inexact_` on its own.